When a recording plays, the trends window should show where the playback is. Today the plot knows only "now": a view that is not paused always ends at now, so nothing on it marks the playing moment, and a recording's traces near the play position may not be in sight at all. I want the play position drawn as a clearly visible line in a colour no trace uses. A view that is not paused should follow it, with what comes next visible beside what came before. A paused view should hold still while the line moves on.

Right now TrendPlot's RightEdge is right_ while paused and now_ otherwise. SetPaused freezes the view by copying now_ into right_. The plot has no notion of a play position. For a recording, now_ is probably the recording's end, so an unpaused view would sit at the end while playback runs somewhere earlier. I'll add an optional play position and a helper, FollowedEdge, that an unpaused view uses as its right edge. With no position it returns now_. With one, it centres the position by taking position plus half the span. It then raises that to at least OldestKept() plus span, so near the start the view begins at the recording's start. Finally it caps the result at now_, so near the end the view ends at the recording's end. SetPaused must then freeze FollowedEdge() rather than now_, and it must take it before flipping paused_, because once paused is set RightEdge would return the stale right_.

SetPlayPosition does nothing if the position has not changed. Otherwise it stores it and calls update(). When not paused, the view moves, so it clears prepared_ so the layers are built again, and re-emits cursorMoved if a cursor is showing, because the time under the cursor changes. A paused view keeps its cache and only redraws the line. The line is drawn into the frame after the legends and before the cursor, so the cursor stays on top. It is a red pen 2 wide, offset half a device pixel, and skipped when the position lies outside LeftEdge to RightEdge. The header comment and declarations need updating too. The dialog side needs to feed the position in, which the dialog changes handle.

Tests should take an hour of data and a minute's span, and cover three positions: near the start, in the middle, and near the end. For each they should check RightEdge, that the line sits at the expected column, and that it is absent 8 pixels either side. They should also pause, advance the position by 1.5 s, and check that the edge holds while the line moves 20 columns.